When the program is installed system-wide, the window cannot find its help page or the end-of-run sound. It only looks in the program's own directory, but a shared installation keeps these in share/listowiec. The window should find them beside the program or in that installed location. A copy installed for everyone should work like one unpacked in a user's own folder.

Right now main takes the program's directory from QCoreApplication::applicationDirPath(). It passes that directory to KatalogUstawien to pick the settings location. It also passes the same directory unchanged to TGlowna as the place for the help page and the sound. For an unpacked copy that is fine. For a copy installed in a system prefix, the binary sits in a bin directory and the data sits under share/listowiec, so the window probably looks in the wrong place. I want one shared rule that resolves the data directory from the program's directory, KatalogDanych in core/Instalacja.h. Main then hands its result to TGlowna instead of the raw directory.

I do not want to adjust only this call site, because the terminal entry point has the same need. It should use the same helper, together with KatalogDzwieku, so a user's own Koniec.wav beside the settings comes before the installed one. Whether TGlowna applies that same preference for the sound still needs a look. The settings still use the program directory, so their location stays as before. A test should pin down both layouts. In an unpacked tree the data resolves beside the binary. In an installed prefix it resolves to share/listowiec.